The cursor-key and table-lookup helpers are written twice over. Resolving a table's spelling, finding a column's collation and turning a result column into an ordering key each carry one branch for the server connection and another that calls the SQLite API directly. So this code depends on both back ends and on sqlite3.h. Every new back end, or every fix to one, means touching these helpers, and the two branches can drift apart. The helpers should work the same whatever storage a database uses, with no knowledge of which one it is.

Today canonicalTable, columnCollation and appendKeyField each check whether the database is served by a server. canonicalTable either asks db.server()->table(name) or runs a case-insensitive query against sqlite_master that skips names starting with sqlite_. columnCollation reads the server's noCase flags or calls sqlite3_table_column_metadata and maps BINARY, NOCASE and RTRIM onto Collation, returning Unknown otherwise. appendKeyField goes to the ServerStatement when the Statement has no sqlite3_stmt. Otherwise it switches on sqlite3_column_type and writes a null tag, a double, a length-prefixed blob or collated text. All of this pulls ServerConnection, ServerStatement and sqlite3.h into a file whose real work is only the key encoding.

Database and Statement are moving behind a storage abstraction: db.storage() and st.storageStatement(). Database now picks a StorageKind by whether the path is a server address, and integrityCheck already just forwards to storage(). So these helpers should forward too. canonicalTable becomes storage().tableName(name, true), with an empty result raising the same ErrTableNotFound message as before. columnCollation becomes storage().collation(table, column). appendKeyField(key, st, col, collation) becomes st.storageStatement()->appendKeyField(key, col, collation). The second argument to tableName is probably what keeps the sqlite_ exclusion. I need to check that the file-side implementation still skips internal tables, since the old integrityCheck helper did not skip them and this one did.

I could keep the branch and just hide each side behind a function, but that still leaves this file knowing about both back ends. Letting the storage statement fill in the key field instead is better. The statement knows its own column types, and copying values out into QVariant would cost an allocation per field on a hot path.

The catch is that each storage must produce byte-identical keys for equal values, or ordering and seeking across cursors breaks. So the encoding primitives must stay here, and the storages must reach them. I'll add appendNull and appendBlob and move them, along with the existing appendText and appendNumber, out of the anonymous namespace, exposed through the header. appendBytes and the tag constants stay private, and readField goes back into a fresh anonymous namespace after appendNumber. appendNull just pushes TagNull. appendBlob routes through appendBytes with TagBlob, exactly as the removed switch did.

Elsewhere, the SQLite storage statement has to reproduce the old switch: integers and floats both go through the double path, and text defaults to appendText with the collation. The server statement keeps its old order of null, then text as raw bytes, then the QVariant overload. The collation lookup must still return Unknown for a missing table or column, and RTrim only where the file storage supports it. The QVariant appendKeyField overload remains here unchanged. The header needs declarations for the newly public functions.

Tests should pin down several things. A table name looked up in the wrong case resolves to its stored spelling on both storages, and a missing name throws ErrTableNotFound with the unchanged message. Collation comes back Binary, NoCase or Unknown as before for declared columns. Most importantly, keys built from a row of null, integer, real, blob and mixed-case text under NoCase come out byte-for-byte the same as before the refactor, for both the file and the server storage.